Memory use grows with the number of feeds a session has updated. Each finished feed update seems to stay fully allocated even after nothing uses it anymore. Memory should drop back once an update completes, so that large subscription lists don't bloat the program over time.

PrepareFeedUpdate builds each TFeedUpdate with std::make_shared and stores it in FDownloads[id]. FDownloads holds a weak reference to the latest update for every feed. With make_shared, the object and its control block share one allocation. When the last strong owner goes away, the destructor runs, but the memory block is only freed once the weak count also reaches zero. Because FDownloads keeps a weak pointer per feed indefinitely, each feed's last finished update keeps its whole sizeof(TFeedUpdate) allocation. Constructing with new and passing the pointer to shared_ptr keeps the control block separate, so only that small block stays behind.

Clearing entries from FDownloads when an update finishes would also fix this. It needs checking that nothing looks up a feed's last update after it finishes, and that is riskier. Switching the allocation costs one extra heap allocation per update, which is negligible. I'll add a comment saying why make_shared is avoided, so nobody "tidies" it back. A test is awkward, but one could check that the weak entry expires after completion.